Several test files each carry their own small helper for reading a whole file into a string, and the copies differ: some read in binary mode, some do not. The tests should share one helper so that every test reads file contents the same way.

This test runs tavrin through std::system and sends its standard output and error into the files "out" and "err" in a temporary home. It then reads both back with a local readAll that opens an ifstream without binary mode and copies it through istreambuf_iterator. Other test files define their own readAll or readBytes. Some of those use a stringstream and rdbuf, and some open in binary mode. The settings test checks for "\r\n" sequences, so byte-exact reading matters there. I want one shared helper, fileBytes in support/filebytes.h, beside the existing tempdir.h, and every copy gone. The reason is that a fix or a difference in behaviour then lives in one place, not in several near-identical definitions.

Here I include the new header, delete readAll and call fileBytes for both captured files. The shared helper probably reads in binary mode. On a POSIX system that gives the same bytes as text mode, so the captured output should not change. One edge case needs checking: if the command fails before the redirect creates "out" or "err", the old code returned an empty string. The helper should do the same, so that those cases still fail on their assertions and do not crash. The <fstream> include may still be needed here, and I still need to check that. The existing assertions on out and err are what pin this change down.